When `tolva-dsp-cli upgrade` is given a directory or another non-regular path (such as a FIFO) instead of an image file, it should fail cleanly with the usual "cannot open …; nothing was sent" message. Today it does not reject such paths up front.

`CheckImage` first handles the BL_UPG.BIN case. It then builds a `std::ifstream` in binary mode and treats `!in` as "cannot open". On POSIX systems, opening a directory for reading usually succeeds, so the stream looks healthy. The later reads probably fail or return nothing, which gives a confusing result instead of the clear refusal. A FIFO is worse, because opening it can block. Checking stream state after reading would catch only part of this. So I test the path first with `std::filesystem::is_regular_file` and open only when that is true. I then use `is_open()` as the single failure test, so the message and the `false` return stay exactly as they are.

I use the `error_code` overload so that a missing path or a permission problem sets `ec` and returns false, instead of throwing. `is_regular_file` follows symlinks, so a symlink to a real image is still accepted. The file needs `<filesystem>`, and the build probably needs C++17. Older toolchains may need an extra filesystem library, which I still need to check. Tests should cover four cases: a directory path is rejected with the "cannot open" message, a nonexistent path is still rejected the same way, a regular file is still accepted, and a symlink to a regular file still works.